The build command only speaks to people. It prints per-program compiler messages, notice lines, success lines and an optional image report as free text. A test campaign that builds several sets has to scrape that text to learn which programs compiled, what each one warned about, why an image failed its checks, and what the sizes, CRCs and slot offsets of the written files are. The build command should honour `--json` and emit one machine-readable document describing the whole build. That document is needed on success and on failure, and with or without `--report`.

Today RunBuild reads the program set, then wraps the compile notice callback in a closure that prefixes each notice with "Program #N: ". It tracks the current program through a programStarts callback. A programFailed callback writes a "Program #N:" header and that program's message lines to stdout. On failure the build flushes stdout, prints the outcome text to stderr and exits 1. On success it prints the outcome text and one "Files … were successfully created." line per copy. With --report it then reads the written pair under the aux file's lock and prints the report lines. None of this is available in structured form, and the notices go straight out as text, so they can't be attached to a program afterwards.

I'll keep one path for both modes and build a document unconditionally. It will hold the input file, the bin and aux paths, whether the build succeeded, and a programs array. Printing the document is not the only thing that depends on --json: the human text, the failed programs' entries and the faults depend on it too. The human text is suppressed under --json, not replaced, so default output stays as it is. For notices, I'll stop wrapping compile.notice and pass MakeCompileOptions(options, true). That second argument presumably asks for notices to be recorded in Findings() rather than printed; I still need to check that it also prints them with the program prefix in text mode, as the old closure did. programStarts sets Findings().program. After the build, each program entry gets its notices through NoticesJson by program number. Entries come from programFailed (compiled false) and from a new programCompiled callback (compiled true), each carrying MessagesJson of the relevant compiler state. programCompiled also calls NoteWarnings with the "Program #N: " prefix. I should confirm that this doesn't duplicate warnings the build already prints.

Moving the callbacks into a helper changes lifetimes. The lambdas capture options, state and programs by reference, so state and the programs array must be declared before Callbacks is called and must outlive BuildSet. Declaring CompilerState earlier than it used to be is what makes this work. Reading the set also moves into a small helper with the same FileError/FormatError-to-InputError mapping.

On failure, stderr still gets the outcome text as before. Under --json the document adds a faults array: the outcome text split into lines, minus the last line, which is the verdict. This assumes outcome.text always has at least that verdict line; pop_back on an empty vector would be undefined, so I should check that BuildSet never returns an empty failure text. On success the document gets a copies array listing each bin and aux path in order. With --report it also gets a report object: both files' sizes and CRCs as 0x-prefixed hex, plus per-slot program, offsets, end index, duration via Figure, and CRCs. PrintReport still prints the text lines when --json is off, so the existing report output is unchanged.

All paths pass through Latin1 so that names with non-ASCII bytes still produce valid UTF-8 JSON. PrintJson dumps with the replace error handler as a second line of defence. Fixing the filename encoding at the source seems better than trusting the handler, which would put replacement characters into paths.

Tests should pin down several things. A successful --json build prints exactly one JSON document on stdout and no success lines. Each program appears with compiled true and its messages and notices. A failing program appears with compiled false and error-severity messages. A failing image gives built false, exit 1, and faults that exclude the verdict line. The copies array pairs each bin with its aux. The report's CRCs and slot offsets match the files on disk. Text-mode output for build and report must stay as before.